In the trade manager window, the number boxes only check what is typed key by key. Text pasted or entered through an input method can still put non-numbers into them, and the same key checks are repeated in each form. The add-entry action also uses whatever is in the code box, even if it was edited after a security was loaded. That can file an entry under the wrong security. Number boxes should refuse any bad edit, however it arrives. Adding an entry should only go ahead for the security actually loaded.

Today the `EntryEvents` filter catches `KeyPress` on the panel's boxes. It lets Return and Enter through for `EnterMovesFocus`, turns the key into a code with `TypedKey`, and sends it to `Text1_KeyPress`. For boxes 1 to 9 that calls `NumericKeyFilter`. This only covers key presses. Paste, drag and input-method text never pass through it. The same logic is also copied into `modqix::eventFilter`. The shared helpers now give one path for this: a numeric box gets a key filter and a validator that also judges any operator edit against the previous text. So I'm dropping the per-window `KeyPress` handling, `Text1_KeyPress`, and the `QKeyEvent` and `BoxHelpers.h` includes here, rather than patching the local filter to also watch paste.

The new key filter returns false for keys whose typed value is 0, such as Enter and Tab. That means `EnterMovesFocus` should still get them, just as the explicit Return/Enter check did before. The validator only applies its numeric check when the box is modified, so the program's own `setText` still fills the boxes. I still need to check that boxes 1 to 9 are actually set up as numeric boxes where the panel is built. Otherwise they lose filtering altogether.

`munaddqix_Click` reads the code from `txtFields[0]`, which the user may have retyped without loading it. I'll have it return early unless `confirmLoadedSecurity()` passes, and then use `g_CurCode`. `DTPicker1_Change` calls the same function, so it gets the same guard.

Tests should cover four things. Pasting letters into a number box is refused. Setting a box's text from code still works. Enter still moves focus. Adding an entry after editing the code box without loading it does not file the entry under the edited code.